When a scan turns up NTFS MFT records by their content rather than through the MFT, the tool cannot do much with them. Opening such a record (type 24) should return the bytes stored at the place it was found. From a given position, the tool should also be able to report the nearby records there as files, skipping extension records. This matters for recovering files whose MFT is lost or damaged.

Today `ProcessRecord` returns nothing. It drops an image that lacks the "FILE" magic, fails `SetImage`, is an extension record (non-zero base reference), fails `FillObject`, or is the root or has no parent. Otherwise it calls `Report`. Because it returns nothing, no caller can tell whether a record produced a report. I'll make it return true only when it reports. On top of that I'll add a probe that reads up to ten records one after another from `at.start`. The start is rounded down to a sector, and each step moves by `recordSize_ / kSectorSize` sectors. The probe stops past `totalSectors`, when that is non-zero, or on a short read. It passes only "FILE" images on and counts what gets reported. A single-record entry point creates `scratch_` lazily, because probing may run before the MFT is loaded. It refuses images shorter than `recordSize_`, takes the record number from the image itself and swallows exceptions, so one bad record does not end the probe. I probe the location directly instead of going through `LoadMft`, because records found by content may sit outside any MFT the volume still describes.

The test should check that a type-24 object reads back the exact bytes at its offset. How `FileRead` handles that type probably still needs a look. The test should also probe from record 17: ten slots, with 21 an extension record, so it expects 9 reports and ids 17–20 and 22–26 in that order.